Code that needs a standalone frame header, separate from the two the application data block holds as members, has no single way to get one on the heap tagged with its owner or to release it. It should be able to create one only when its slot is empty, keep an existing one, free it later and leave the slot empty, with tests pinning that lifecycle.

Today CFrameHeader only lives as members of the application data block; nothing allocates one of its own or records which owner asked for it. I'll add a free pair of functions working on a std::unique_ptr<CFrameHeader> slot rather than raw new/delete, so ownership is explicit and deletion can't double-free. Creation fills the slot only when it is empty and stores the owner in a new private m_dwOwner. A friend declaration gives CreateFrameHeader write access, and a read-only Owner() accessor exposes the value. Both functions return 1, as the rest of this code reports success, and the header needs <memory>.

The test should check that a fresh header carries the owner and the constructed defaults, for example m_bRecordOnAlarm reading 1. A second create with a different owner must keep the same pointer and the first owner. Delete must empty the slot, a delete on an empty slot must still return 1, and creating again afterward must take the new owner.